Every simulated day builds its own platform in the same long way. It declares a virtual scheduler, dialogs, a seeded random stream, clock, silent sound and cue, in-memory files and the "/sim" program directories, then wires them into a Platform. The headless run, the day run and the multi-day simulator main each repeat this, and endTimeFor is copied too. I want the simulated platform defined once and the helper shared, so the three places cannot drift apart when a piece of the platform changes.

HeadlessRun holds its own VirtualScheduler, SimDialogs, SimRandom, SimClock, SilentSound, SilentCue, MemoryFiles and a Platform built from them. A private static dirs() fills in dataRoot "/sim" and soundInstallDir "/sim/sounds". DayRun in the other source file does the same, and so does the standalone main. This file also keeps a private copy of endTimeFor in its anonymous namespace. The other source file has the same function in its own anonymous namespace, so the two copies can't see each other.

I'll gather the members into one non-copyable SimPlatform struct in the sim platform header, with dirs() defined next to MemoryFiles. HeadlessRun will then hold a single m_sim built from the seed. Member order matters here. Platform takes references to its siblings and gets dirs() by value, so in SimPlatform it has to stay last, after the pieces it points to. Copying is deleted because a copy would point at the original's members. In HeadlessRun I keep m_scheduler, m_random and m_platform as reference members to m_sim's fields. That way the rest of the class stays untouched, and the one place that used m_clock now reads m_sim.clock directly. The references come after m_sim, so they bind to members that are already built. I could have passed sub-objects around or made a base class, but a plain struct is simpler and is enough for main as well.

For endTimeFor, I take the anonymous namespace off the definition in the other file and declare it in its header with a short comment. Then I drop the local copy here, which means this file has to include that header, and that needs a check. A test should pin down that a headless day with a fixed seed gives the same log as before. It should also check that endTimeFor(10) still returns the matching end time and that an hour the settings don't offer gives an empty string.